The randomized test that checks library math errors stay within the interval widening misses the inputs where those errors are worst. Trigonometric arguments are drawn log-uniformly up to the trig limit, so they almost never land next to multiples of pi/2, where argument reduction decides whether zeros and poles come out right. Pow exponents only reach results of about 2^±1000, so subnormal results go untested. The test should cover both regions.

Today `UpToLimit` returns a signed log-uniform magnitude between 1e-8 and `interval::kTrigLimit`. A random double of that kind is essentially never within an ulp of k·pi/2, yet that is exactly where sin/cos/tan have zeros or poles and where a weak argument reduction loses the most relative accuracy. I want roughly a quarter of the draws (`r.Int(0, 3) == 0`) to pick an integer k, log-distributed up to `kTrigLimit / 1.6`. The margin keeps k·pi/2 under the limit. I then multiply by the double nearest pi/2 and step one ulp toward a random direction with `nextafter(..., Uniform(-1,1)*kInf)`. When the random factor is exactly zero, the target `0 * kInf` is NaN, so nextafter returns NaN. k is never 0, because the magnitude drawn from exponent 0 is at least 1 and its floor is at least 1. I prefer perturbing by an ulp over using the bare product because the product is already a representable neighbour of the true multiple, and nudging it spreads samples to both sides of the zero or pole.

For Pow, y is currently scaled so that |y·log2(x)| stays within 1000, so every result stays well inside the normal range. Raising the bound to 1070 lets results reach about 2^-1070, which is deep into the subnormal range and still above the smallest subnormal near 2^-1074. On the large side the change is harmless, because widening is presumably checked against overflow handling elsewhere. That still needs a look, since 2^1070 overflows. The `1e6` cap and the rule that skips integer exponents stay as they are. I need to update the comment to match.